The date text shown for each file is made and read back by our own date formatting, which is tuned for listing very large folders. Nothing checks that, for a given locale, it still writes exactly what QLocale would write, or that every date it writes reads back to the same moment. This matters most for locales with 12-hour clocks, two-digit years or letters inside the time. We want that agreement guaranteed across several locales and tricky times.

A DateText is built from a QLocale. It exposes the pattern it settled on, a format that takes a std::time_t, and a parse that returns an optional QDateTime. The unknown-date text parses to midnight on 1 January 1900. Neighbouring code is moving away from QDateTime's local-time conversion for speed, as dateKey now does with localtime_r. So the formatter probably no longer goes through QLocale for each row, and it can quietly drift from it. I want a data-driven test that pins the chosen pattern for C ("d MMM yyyy HH:mm:ss"), en_US ("M/d/yy h:mm:ss AP"), de_DE ("dd.MM.yy HH:mm:ss") and ja_JP, whose time part holds the 時, 分 and 秒 letters. For each locale, format should equal l.toString(when, text.pattern()), and parse should return the same QDateTime.

The sample times are chosen for edge cases. There is five seconds past midnight, which is where a 12-hour clock shows 12 AM, and noon, which shows 12 PM. There is 13:07 on a leap day, to check the hour wraps to 1 PM. There is 23:59:59 in 2069, far enough out that a two-digit "yy" must still resolve to the right century when parsed; whether that holds for every locale still needs a look once the test runs. I also check that UnknownDateText parses to 1900-01-01 00:00 and that arbitrary text gives nullopt rather than an invalid date. The QDateTimes are local times fed through toSecsSinceEpoch, so the test compares like with like whatever the machine's time zone.